The randomized check that compares the fast card filter with the plain text procedure only draws a few small, disjoint cards. Lists like users really have, with single bets next to cards holding doubles and triples, overlapping, repeated and unordered, are never tried. Worse, the "two threads" run is silently done on one thread because the list is small, so splitting work among threads is never compared. I want these realistic lists tested on one and two threads, with the progress report checked to finish at the list's card count. Filter bugs on such lists have slipped through before.

Today the randomized test builds one to four cards per round. Each card picks a column per position and sometimes widens it to a double or triple while the product of bets stays small. It then calls `Rapido` with 1 and with 2 threads and compares the result with `Texto`. In `Filtro::Aplica`, `nThreads` is forced to 1 whenever `apostas < ApostasParaDividir`, even when the caller asked for a count. These lists are small, so the two calls almost certainly run the same single-threaded path. A fault in how a card is cut into slices across threads, or in how slices are merged next to single bets that overlap them, would pass unnoticed.

The first step is to make an explicit thread count binding. The small-list shortcut should apply only when `threads <= 0`, meaning "choose for me". A given count is still capped at one thread per task by the existing `std::min` with `t.tarefas.size()`. The header comment on `Aplica` needs to say this. Making the test lists bigger and leaving the shortcut alone would be weaker, because the test would then depend on a tuning constant and could go quiet if that constant grows.

Next, the generation of settings, groups, exclusions, fixed marks and card lists should move into a shared helper, `SorteioFiltro`. Another test needs the same draws: it builds random grids, runs the plain generation and the plain filter, and compares them with the real generator. In this file the round draws its `Valores`, groups and fixed marks from it, plus a card list (argument 6000 one round in ten, 1500 otherwise) and an exclusion built from that list. Because lists can now repeat and overlap cards, the old "cuts" measure breaks. It compared the survivor count with the sum of `apostas()`, and that sum no longer matches the unrestricted output. I replace it with the size of `Texto` run with default `Valores`, no groups and no exclusion, but with the same `fixo`.

Instead of the `Rapido` wrapper, each of the two thread counts calls `Filtro::Aplica` directly with a progress callback. I assert that a result comes back and that it equals the expected text. On failure the message prints the card list, since a random failure is useless without it. Progress must never go backwards and must never exceed its total. At the end both the done count and the total must equal `cartoes.size()`. That pins the unit of progress to cards, not bets or tasks.

The test must also prove it reaches the cases that matter. I count rounds with both single bets and cards that still leave survivors. I also count every occurrence of the bet "11111111111111", the all-first-column bet and probably index zero, which is an edge where offset or sentinel errors hide. With 400 rounds the thresholds rise to 120 with survivors, 200 with cuts, 120 mixed and 100 occurrences of that bet. The bet-by-bet `Passa` sampling drops from 300 to 100 per round to keep the run time reasonable.

Finally, `ApostasSimplesAoLadoDeCartoes` gets a fixed case. A card, "77777777774444", is cut among threads and sits between single bets it overlaps, with repeats on both sides. The random test may not hit this shape every time, so a deterministic case keeps it covered.